Template folders stored as relative paths, such as "..\templates\", are resolved against whatever directory the program happens to be started from. When it is launched from a shortcut, another working directory or a test runner, forms and templates are looked up in the wrong place and fail to open. A relative template folder should always mean a folder relative to the program's own location, however it is started. This should hold both when the main window opens a template and when the form chooser builds a template's path. Absolute folders and backslash separators must keep working as before.

Today `TemplatePath` only swaps backslashes for forward slashes before handing the folder to `tmpl::TemplateFolder::find`. The main window's `templateFile` does the same swap, adds a trailing slash if one is missing, and appends the file name. Neither anchors a relative folder, so "..\templates\" stays "../templates/". The file is then opened relative to the process's current directory rather than the executable's. Those two callers already duplicate the separator handling, and each would need the same fix.

I want one folder-resolution helper, `FolderPath` in `WexoUtilities`, used by both. It normalises separators, leaves absolute folders alone, and puts a relative folder under `QCoreApplication::applicationDirPath()`, cleaned so that ".." segments collapse. `templateFile` then becomes `QDir(FolderPath(folder)).filePath(fileName)`, which takes care of the trailing separator itself. `TemplatePath` passes the resolved folder to the existing lookup. I prefer this to patching each caller separately, which would let them drift apart again. Falling back to `QDir::current()` would keep exactly the behaviour that breaks under shortcuts. The header comment on `TemplatePath` should say that a relative folder is the program's.

There are edge cases. A stored folder with a trailing backslash, like "\forms\", must not produce a doubled slash. Plain absolute paths must come out unchanged. A drive-letter path such as "C:\forms" is absolute only on Windows. Elsewhere it now counts as relative and would land under the application directory. So the form chooser fixture's `CurrentWorkbookPath` should move to a rooted "\forms\", and its expected filenames become "/forms/01.vts" and "/forms/BLANKA.vts". That also exercises the trailing-separator case.

The tests should pin three things. First, `TemplatePath("..\templates\", "", "none.xlsx")` must equal `QDir::cleanPath(applicationDirPath() + "/../templates/none.xlsx")`. That file presumably is not found, so this checks the fallback path and not a match. Second, the MDI test for a stored folder with backslashes should expect the same cleaned, application-relative path for TC.vts, and not the bare "../templates/TC.vts". Third, the case-insensitive lookup cases in the existing template-path test should still pass, which shows the extra resolution leaves absolute folders intact.